The music tests put their scratch files straight into the system temp folder under pid-prefixed names and delete them by hand at the end of each test. When an assertion stops a test early, that deletion never runs, so failed or interrupted runs leave modules and WAV files behind. The checks that nothing is left over also only look for names they already know, such as a ".part" file. I want each test's files kept apart from other tests and programs running alongside, removed whatever happens, and the tests able to say exactly which files should remain.

Today every test builds paths with TempPath from the tiny S3M header. It joins the system temp directory with "veyrith_music_", the process id and a name. Cleanup is manual: std::remove at the end of the WavFile tests, TearDown in MusicRenderTest and LivePlayTest, and removal inside the loop of the module-loading test. ModToolTest even builds a per-test file name from the current test's name, because ctest runs that fixture's tests side by side and they would otherwise share one file.

The weakness is that an ASSERT_ returns from the test body, so a trailing std::remove is skipped. In the WavFile tests, a failed write or read leaves header.wav, stream.wav or damaged.wav in /tmp for good. The leftover checks are also narrow. After an abandoned WavWriter, they test only that path + ".part" does not exist, and after a cancelled render, that the path and path + ".part" do not exist. A writer that left a scratch file under any other name would pass.

I plan to give each test its own freshly made folder, owned by an object that deletes the folder and everything in it when it goes out of scope. Joining a name onto it gives a plain std::string, so it drops into the existing calls, and it can list the names it holds. I could keep TempPath and wrap each file in a remover, or lean on TearDown. Neither covers the free TEST functions well, and both need every file named in advance, including files the code under test creates. A folder catches all of them, and its listing lets a test assert the exact set that remains. Because each folder is unique, side-by-side runs no longer clash. That removes the reason to split ModToolTest, so info, trace, render and bad inputs become one test. The header-bytes test and the damaged-file test can share one written file in the same way.

There are edge cases. In MusicRenderTest the folder member must be declared before module_path_, since members are initialised in order and the path is built from the folder. The WAV-output test still deletes render.wav explicitly before the cancel run, so the listing afterwards is exactly tiny.s3m. The message check for the bad module uses the folder joined with "not_a_module.s3m: cannot read…", which works because the join is string concatenation. Since one output string is now reused across vrtool runs, the runner has to clear it first. I'll fold the vrtool path into a RunVrtool helper that does that.

Elsewhere, TempPath and its unistd and filesystem includes leave the shared header. The live-play test file moves to the folder and drops its removes and cstdio. Here sys/stat.h and unistd.h go, since the existence and size checks use std::filesystem. sys/wait.h is needed for WIFEXITED and WEXITSTATUS, which were probably arriving indirectly before. FailingRender is used only by the death test, so it becomes a captureless lambda. I still need to confirm that SetRender takes a plain function pointer, so the lambda converts.

The tests should pin down the whole folder's contents: only "stream.wav" after the abandoned write, only "tiny.s3m" after the cancel, and "tool.s3m" plus "tool.wav" after vrtool renders. That needs the listing in a fixed, sorted order. The rendered file's size stays 44 + 2 × 242 × 160 bytes, now read with std::filesystem::file_size.